Access breakpoints do nothing on the simulator target: a program that reads or writes a watched address keeps running, and a compare value such as "X:0x10 == 3" is never checked. On the simulator they should stop the run after the instruction that makes the access, as a probe's data comparator does, and report which breakpoint fired.

Today the simulator target only checks execution breakpoints against the pc through breakpointStop, so access breakpoints never stop a run there. The engine also has to guess which access breakpoint fired. It picks the one whose watched value changed, else the first, and a read leaves the value unchanged. I want the simulator to check each instruction's data accesses against the armed access breakpoints, using the same instructionAccesses and accessedValue logic the probe's chip uses. A hit should end the run after that instruction. I'll add a nested AccessObserver that sits in front of the host's observer while access breakpoints are armed, plus an accessHit helper. I'll also keep accessStop_ and expose it through the new accessBreakpointStop override, so the engine can name the exact breakpoint.

Targets that can't tell which breakpoint fired return kAccessStopUnknown and keep the guessing. A return of -1 means no access stop. Matching has to respect the space tag. Only the X, D and I tags map to data spaces, D and I addresses are masked to 0xFF, and an access of the other kind, read versus write, must not match. A disabled breakpoint and a compare-value mismatch must not stop the run either. accessStop_ probably needs resetting at the start of each run. Tests should pin down several cases. A read breakpoint should stop on a read that leaves the value unchanged and be reported by number. A write breakpoint should ignore reads, and a "== 3" breakpoint should ignore other values. Address matching should be checked for each tag.